The COM choices in the main form always look pickable, even when no serial device sits behind them. Today each tooltip shows only the port's name. An operator can pick a dead choice and press Start, and then sees nothing more than "Can't initialize port COMn". That is not enough to act on.

Each choice should name the adapter behind it, or say "No device" and be greyed out. The choices should follow adapters as they are plugged in and pulled out, both while the form sits open and when the operator hovers over a choice. When opening a port fails and the port provider knows why, its explanation should appear in the log on the line after "Can't initialize port …".

Right now BuildControls sets each radio item's tooltip once from `ports_.PortNameFor(i)`. The eventFilter resets that same name again on every ToolTip event. So the tooltip is only ever a port name. It says nothing about whether a device is present or what it is, and every item stays enabled. The operator has no hint before pressing Start, and the failure path logs only two lines.

I want one routine that walks `rgComPortItems` and asks the provider for a description of each index. An empty description means no device: that item is disabled and its tooltip reads "No device". Otherwise it is enabled and its tooltip shows the description through `dorvane::DisplayText`. BuildControls calls this routine once after building the items. The eventFilter calls it on a ToolTip event for any of the items, so a hover over one item refreshes them all, not just the hovered one. That is why the test can hover item 2 and then check that item 1 has become disabled.

Hover alone is not enough, though. A disabled item still gets its tooltip on hover, but an adapter plugged in later would not light it up until the operator hovers over a choice. So a QTimer every 2000 ms also calls the routine. That is simpler than hooking into platform hotplug notifications, and a couple of seconds of lag is fine for a human.

One edge case is the checked item. Item 0 is checked at build time and may end up disabled. I am leaving the selection alone; Start on a dead port already fails cleanly and is the place where the cause gets reported. On the failure side, the server logic probably needs to append the provider's failure cause after "Can't initialize port …" when it is non-empty. The fake ports gain a `failure_cause` field and a `descriptions` list, and the real provider needs a `PortDescription`. Whether `PortNameFor` still has other callers needs a look.

For tests in this file, the column-layout test should also check that items are enabled, with tooltips still equal to "COMn" since the fake describes them that way. A new test sets the descriptions and sends a QHelpEvent of type ToolTip to an item. It then checks the tooltips, including "No device" for the empty ones, and that only the first two items are enabled. It then changes the descriptions to simulate a swap and hovers a different item to confirm the refresh covers all of them. The port-failure test sets `failure_cause` and expects three trailing lines, with the cause last, while Start and the port group stay usable and the state returns to Idle.